The end-to-end recorder reports missed cycles whenever the JACK server's timer starts a cycle late by a quarter of a cycle or more, and it rounds that lateness into whole cycles. A synchronous server still runs every cycle of a late start, in order, and waits for both the app and the recorder, so nothing the app played is missing from the recording. Runs on a busy machine are therefore blamed for losses that never happened. The recorder should count as missed only cycles that were really lost. It should report how late the timer started cycles separately, as its own figure in the printed output.

Today onXrun reads jack_get_xrun_delayed_usecs and turns it into frames. A zero delay means a client did not finish its cycle, and that counts one xrun. A positive delay of at least a quarter of s.period adds max(1, round(late / period)) xruns, and anything smaller is dropped as jitter. At the end, missed is the larger of xruns and unseenCycles, and it is printed as missed_cycles. So a late timer start feeds the same number that is meant to say the recording was cut.

The cause is that a late start and a lost cycle are different things. With a synchronous server, the cycles behind a late start all still run in order, each waiting for the app and the recorder, so the recording is whole. Raising the quarter-cycle threshold would only move the line. It would still equate lateness with loss, which is wrong for this server mode. Dropping late starts entirely would throw away a useful sign that the machine was busy.

So in onXrun I keep counting the zero-delay case as an xrun. Every positive delay, however small, goes to a new atomic lateFrames as rounded frames, and the quarter-cycle cut disappears. In recordFromJack I turn lateFrames into seconds using rate before closing the session. I print late_seconds with three decimals right after missed_cycles. missed_cycles stays the max of xruns and unseenCycles. The stderr line that printed both counts goes away; the two figures on stdout cover it. The comments on xruns, on onXrun and at the max also need rewording. In the header, the comment on recordFromJack should describe both outputs as shell words.

Edge cases: an int of frames is enough for the lateness of a run, and small jitter now adds to lateFrames instead of vanishing, which is fine because it is only reported, not judged. Callers that parse the recorder's output probably need a look so they accept the extra line. A test should check that a zero-delay xrun still raises missed_cycles, that a late start leaves missed_cycles alone and shows up in late_seconds, and that both lines are printed.